The fast digit-line reader hands back one line per call. Every call pays its own entry cost: the vector-state reset, the feature check, and the setup of the wide path. That overhead is spread over a single short line. Callers that read many numeric lines in a row, such as large data files of plain numbers, lose much of the speed the wide path should give. Readers should be able to ask for a batch of lines in one call. Behaviour per line must stay the same: the same skipping of control bytes before a line, the same fields, and the same position advance.

Today `NextDigitLine` returns 0 at once unless `QuickForms()` holds. It then reads the `LineFile`'s bytes from `pos_`, skips bytes below 0x20, and calls `DigitLineWide`. That function is itself a `LQ_TARGET_QUICK` function that starts with `_mm256_zeroupper()`. It gives back a field count, with the line's length through a reference. On success the line view is set and `pos_` moves past the line end. So every line pays a non-inlined call into the target-specific function, a zeroupper, and the feature check. For short numeric lines that fixed cost is a large share of the work.

I want the batching inside the wide-target code. I'll add a `DigitLinesWide` loop in an anonymous namespace, marked `LQ_TARGET_QUICK`. It does the zeroupper once and then loops over up to `rows.lines` lines. `DigitLineWide` becomes `inline` and loses its own zeroupper, so the compiler can fold it into the loop under the same target. The other way would be to keep the one-line entry and have callers loop over it. That keeps the per-call cost and is the thing to remove. The public `NextDigitLines(LineFile&, DigitLineRows)` keeps the `QuickForms()` gate and hands off `file.bytes_.constData()`, the size, and a reference to `file.pos_`.

`DigitLineRows` has to be declared in the header. It carries `lines`, `room`, a flat `values` buffer with `room` doubles per row, and arrays `bytes` and `counts`. Callers of the old `NextDigitLine` need moving to the new call and still need a look. Within the loop, each line repeats the old steps exactly. It skips control bytes from a local copy of `pos` and calls `DigitLineWide` on its row slice. It stops at the first line that returns 0, which leaves `pos` at the start of that line before its skipped control bytes, just as the single-line version left `pos_` alone on failure. The return value is the number of rows filled. `pos` is set past the line end only after a line succeeds, so a line the walk cannot settle ends the batch without consuming anything.

Tests should check several things. A batch over a run of digit lines must give the same views, counts and values as calling the single-line path repeatedly. A line it cannot settle in the middle of a batch must stop the batch with `pos` untouched for that line. A `lines` of 0 must return 0. Control bytes between lines, such as CR, must be skipped the same way. Near the buffer end, where the 80-byte window no longer fits, the batch should stop cleanly.